The library's internal helpers sit in a set of small top-level namespaces, one per module: `png_opt` for the PNG optimiser, `target_size` for the size-targeted encoder, `encode_detail` for encoder internals, and `decode` for the RGBA decoder. Nothing in the naming tells a reader that these are implementation details and not public API. The internals should follow one convention instead: each module's private helpers live in a `detail` namespace under that module's name. The goal is consistent, clearly non-public naming, with the tests, tools and fuzzers that reach into the internals still building and passing.

Right now this PNG optimiser test reaches into `png_opt` for nearly everything. It uses `decode_png_rgba`, `same_pixels`, `ColorMode`, `Bytes`, `pack_rows`, `FilterStrategy`, `filter_rows`, `Deflater`, `zlib_compress`, `assemble_png`, `PixelFacts`, `analyse_pixels`, `lossless_modes`, `ColourClass` and `kTrialStrategies`. The optimiser's headers and sources are moving from `kiv::png_opt` to `kiv::compression::detail`. `png_chunks.hpp` is moving too, and it re-exports `decode_png_rgba`, `kMaxRgbaBytes` and `RgbaPixels` from the decoder. Once those move, every `png_opt::` in this file stops resolving, so the test has to follow.

The fix in this file is mechanical. The `using` at the top changes to `compression::detail::decode_png_rgba`. Every qualified `png_opt::` becomes `compression::detail::`. I could add a `namespace png_opt = compression::detail;` alias to keep the edit small, but that would keep the old name alive in the tests, and removing the old names is the point of the rename. Writing the full qualification keeps the tests honest about where the symbols now live.

The longer qualifier pushes several lines past the formatter's width. I will re-wrap them the way clang-format would. The `FilterStrategy` initializer list goes one or two enumerators per line, the `filter_rows` and `lossless_modes` calls break after `=`, and the `assemble_png` call moves inside `decode_png_rgba(` onto its own line. The logic stays exactly the same. The same seven strategies, the two deflaters, the level 12 and level 6 compress calls and the round-trip `same_pixels` checks are all kept.

Other places need the same treatment. The target-size module goes from `target_size::` to `compression::detail::`, which covers `search_jpeg_quality`, `JpegEncoder`, `target_bytes`, `tolerance` and `encode_to_target_size_with`. The benchmarking tool uses `RgbaPixels`, `ColorMode`, `scan_png_chunks`, `OptimizerSettings`, `OptimizerReport` and `optimize_png_with`. The fuzzer's `using namespace` has to change, and `png_chunks.hpp` now pulls from `decode::detail`. In the sources, `encode_detail::png` becomes `encode::detail::png`, and the public `kiv::optimize_png` wrapper must call `compression::detail::optimize_png_with`. One thing to watch is name collisions. Target-size and PNG-optimiser helpers now share one namespace, so any same-named internal in both would clash. I will check that the linker and compiler agree, probably with a full build and a grep for any leftover `png_opt` or `target_size::` qualifiers.

Another subtlety is that `compression::detail` is written unqualified inside `namespace kiv`. If some other `compression` name exists at an inner scope, it could shadow this one. The public header `kiv/compression.hpp` might declare something called `compression`, so I should confirm it does not introduce a conflicting entity. That is a lookup worth verifying rather than assuming.

For testing, no new assertions are needed, since behaviour is unchanged. The existing round-trip tests act as the pin. `EveryFilterAndDeflaterRoundTrips` and `LowDepthPalettesRoundTripAtEveryFilter` must still compile and produce pixel-identical output through the renamed symbols. The target-size tests must keep their exact byte expectations, such as `target_bytes(500)` being 512000 and `tolerance(512000)` being 25600. A clean build of the tests, the tool and the fuzzer is the real check that nothing still names the old namespaces.